The runtime error type and several platform constants still carry legacy "Vb" names: VbError, the vbYes/vbNo answers, the vbQuestion icon, and VbKeyCode. This is inconsistent with the rest of the codebase's naming. I want neutral, descriptive names throughout, and the grid tests should expect the renamed error type.

Today the Grid throws VbError from its checks. SetRows and SetCols reject values below 1. CheckRow and CheckCol reject out-of-range indices. TextArray and SetTextArray reject indices outside Rows()*Cols(). AddItem and RemoveItem have their own bounds checks, and RemoveItem refuses to drop a row when Rows() == 2. The grid tests assert these throws with EXPECT_THROW(..., VbError). The rename touches the error header and every thrower and catcher, so these tests must name the new type or they will not compile.

Only the type name changes. The error numbers (kErrGridRow, kErrGridSubscript and the others) and the messages stay as they are. So the grid assertions keep the same calls: TextArray(8 * 6), SetRow(8), SetCol(6), and RemoveItem(1) at two rows. Each one now expects ProgramError. I leave the behaviour alone, so the tests still pin down that these out-of-range calls are rejected. Other suites that catch the error and check Number() need the same edit, and I should grep for any leftover VbError uses.